The install hook runs scripts with only the portable host classes, so the Windows host classes the screensaver itself offers are missing there. The test fixture builds its own combined list to match the running screensaver. Every engine should get the same complete set of host classes from one shared place, so scripts see the same classes wherever they run.

Today the test helper AllHostRegistrations builds its own vector: it takes PortableHostRegistrations, then appends WindowsHostRegistrations. CScrApp::RunInstallHook passes only PortableHostRegistrations. So the screensaver's script environment has no single definition, and install hooks miss the Windows classes. I'll expose ScreensaverHostRegistrations from windows_hosts_win.h and use it in both places. I'm not keeping a local list in each caller, because those lists would drift apart again. Once the test uses the shared function, it no longer needs portable_hosts.h, and its copied helper can go.

The Windows host classes probably reach the host application through zelph::SetHostApplication. That means install hooks now need host services set up before the engine runs, so InitInstance sets hostServices_ right after appData_. ExitInstance has to tear things down in the right order. It destroys the main window first, so a player's engine finalizes while the services still exist. Only then does it clear the host application and reset hostServices_. A test should check that an engine built by NewHostEngine exposes both the portable and the Windows classes.